The tests reach the debt form's creditor-name and payment fields through the accessors Text2() and text4(). These names say nothing about what the fields hold, and text4() is cased unlike the others. Tests should be able to refer to these two fields by names that state their purpose.

Across the test suite, the debt entry form's creditor field is reached through Text2() and its payment field through text4(). These are the accessors for the fields I want named, and the oddity is only in their names. A reader has to guess which box holds what, and text4() is the one lowercase name among Text3(), Text7() and the rest. In this test the loop fills the creditor field with a 1000-character string and the payment field with "25". The new names CreditorBox() and PaymentBox() make that readable.

I'm renaming only these two accessors for now. Text3() and Text7() stay as they are, so the change stays small. Every caller has to move together or the build breaks: the update-mode helpers, the refused-field checks, the key-load tests, the edit-menu tests and the PDF screenshot tool. Some test checks the widget's objectName() through focusWidget(). That probably comes from the form and needs a look before I touch the underlying widget name. The tests' behaviour doesn't change. They should still pass with the same assertions, now using the new names.